A long MPSSE stream can write past the end of the fixed command buffer, because nothing bounds how many bytes are appended. A read asked for more bytes than the capture buffer holds is silently clamped, and the surplus stays queued in the chip to corrupt the next reply. Such requests should be refused with an error and should never reach the driver. The next stream must then work normally.

Today `append` writes `commandBuffer[commandFill++]` unconditionally, so a gapped write at a slow divisor can expand past `kCommandBufferSize`. In that case the code writes past the end of the array. For reads, `mpsseReadBytes` builds and flushes the whole clock-in stream first and only afterwards clamps `count` to `kCaptureBufferSize` for `FT_Read`. By then the chip has already been told to clock in every byte, so the extra ones wait in its FIFO and get taken for the next exchange's reply. I'll make `append` stop at capacity and set a sticky overflow flag. `flush` then refuses with `FT_INVALID_PARAMETER`, resets `commandFill` and the flag, and never calls `FT_Write`. A partial write is worse than none. For reads I'll reject an oversized `count` up front. I'll also zero `lastReadCount` first, so a refused read doesn't leave the previous count behind. If the read stream itself overflows, I return the flush refusal and skip `FT_Read`.

The test should cover three cases: a gapped 100-byte write at divisor 936, a gapped 100-byte read, and a read of `kCaptureBufferSize + 1`. Each must return `FT_INVALID_PARAMETER` with no wire writes, `commandFill` at zero and `lastReadCount` at zero. After that, a one-byte write must go out whole, and a full-size read must still succeed. The header comment should state the refusal behaviour.